The orb file editor's title bar garbles the file path when the folder or file name has accented letters, such as "Données". It should read correctly, the same way other windows and messages show paths. Users keep orb files in folders named in their own language.

OrbsEdit::Form_Load builds its caption by joining "Edit: " with CurrentOrbFile as it stands. That path is the UTF-8 filesystem form. The caption and message text everywhere else is probably treated as Windows-1252 text, which is what the accented-folder Atlas test expects for PATHS typed into dialogs. So a "é" in the folder shows as two stray characters. The other windows and message boxes that quote a path, including the data file editor, the save failure message and the missing-file reports, are all being moved to pass the path through PathToText from platform/text_file.h. I do the same here so every displayed path is converted the same way.

Only the caption needs this. The path itself still goes unchanged to LoadEditorText, because file access wants the real filesystem path. A test could open an orb file inside a folder with an accented name and check that the caption equals "Edit: " followed by PathToText of that path. It should also check that the file still loads.